The writing pad window has a single fixed size and skin. The pad inside it, however, is drawn at the learner's chosen text size, either 150 or 200 percent. At the larger size the pad does not fit the window's one layout. The window should match whichever text size is in effect, with a skin drawn for that size. It should rebuild itself when the learner changes the size, so the pad always sits properly in its frame.

Today WritingPadSkin draws one bitmap at kSize. It places the paper inset around kPad and is registered as image/writingpad.bmp. CWritingPadDlg loads that one file and uses fixed kTitle and kClose geometry. It also centres whatever PadSize the pad reports inside kPad. One frame cannot suit both the 150% and the 200% pad. I will make the skinlayout::writingpad values functions of the percent, namely Size, Pad, Title, Command and Close. I will then draw one skin per size, writingpad150.bmp and writingpad200.bmp, rather than stretch a single bitmap. A stretched bitmap would blur the frame and the inset. With Pad fitted to each size, the dialog can place the pad at a fixed kPadOrigin instead of centring it. That origin has to agree with Pad(percent) for both sizes, so I still need to check the header.

The dialog takes the percent in its constructor and reports it through TextSize(). When FollowTextSize in the word study dialog finds a window of another size, it first takes the pad back as its own child. Only then does it delete that window, so the pad is not destroyed along with it. A test should check that both bitmaps are produced at Size(150) and Size(200). It should also check that switching sizes leaves the pad alive and inside a window of the new size.